Several sources, this transfer-function file among them along with some renderer code and tests, do not match the project's current formatter settings. Long expressions are wrapped earlier than the line limit allows, and short switch cases sit on one line with their return. Running the formatter therefore produces noisy, unrelated diffs. The goal is to bring these files into line with the formatter so that it becomes a no-op on them, with no change in behaviour.

Right now `channelColor` puts each `case` and its `return` on a single line. In `ComputeListChannel` the `exact` condition and the `xi` ternary are broken across two lines at a narrower width than the formatter now uses. The same kind of early wrapping shows up in the renderer (`kAttach`, the GLEW error call, `VolumeRenderer::init`'s signature, `stepSize`) and in the test tables. The cause is probably just that the formatter configuration changed, with a wider line limit and short case labels no longer kept on one line, and nobody re-ran it afterwards. So the fix is to run the formatter over the affected files, not to hand-edit them. Hand edits would drift again the next time someone formats.

I need to be sure this stays purely cosmetic. The `exact` test still compares `entries` to `ws.entries` and `xScale` to `(ws.entries - 1) / span`. `xi` still uses the integer division path when exact and the float multiply otherwise. Nothing about the last-entry rounding issue described in the comment changes. Some test tables reflow awkwardly, for example two insert cases packed onto one line beside a trailing comment. I could protect those with format-off markers, but I would rather keep this change mechanical and accept the layout. Verification means the build succeeds, the existing tests pass untouched, and running the formatter a second time changes nothing.